When qt70otp is interrupted with Ctrl-C or killed with SIGTERM, it dies on the spot. A burn can then stop at an arbitrary point. The tool can also exit with status 0 even though it showed an error box, or though its standard output (a trace redirected to a file or a pipe) was never fully written. Text quoted from the command line or from file names can also put raw control characters on the terminal.

What is wanted is this. A stop signal should end programming cleanly between write-list entries and leave the chip unlocked, so that running the same command again finishes the job. A second signal should end the process at once. The exit status should be 130 for SIGINT and 143 for SIGTERM, and a run that hit an error or lost its output should never report success. The usage text should document all of this.

Today main simply returns Run's status. A verb can show an error box through the ConsoleOperator and still return kExitOk. Nothing checks that stdout was actually written. A lost trace is a real problem, because the trace is the record of what was burnt. stdout is also block-buffered when it is redirected, so if the process ends abruptly, the tail of the trace is lost. The Usage error line prints the problem string raw, and that string quotes argv and file names.

I'll keep main small. First it sets stdout to line buffering with setvbuf, so that a file or pipe holds every complete line whatever way the process ends. Then it installs the stop handlers from signals.h, and finally it passes Run's result through a new Finish. Finish turns kExitOk into kExitDevice when ErrorBoxesShown() is above zero. It then flushes stdout with FlushStdout. If the flush fails, it prints the reason to stderr, says the output is incomplete, and turns kExitOk into kExitUsage. Only a status that would otherwise be success gets demoted; a more specific failure already in hand is kept. I'd rather do this once in main than repeat the checks in every cmd_ function, because a verb cannot see error boxes raised by helpers that use other ConsoleOperator instances. That is why the counter is process-wide.

The stopping itself lives elsewhere. ConsoleOperator::StopRequested is polled between entries. RunCuttable wraps the dump and plan so that an interrupted read still sends its closing command. AskYesNo is rewritten on top of poll, so that a signal ends the prompt instead of hanging it. In this file I only need to install the stop handlers and update kUsage. It gains the new meaning of status 2, the codes 130 and 143, the "run again to finish" note, and the fact that a second signal ends at once. Usage also has to escape the problem text with EscapeControls.

Tests should pin down the following. A verb that shows an error box but returns 0 exits 4. Writing to a closed or full stdout (for example /dev/full) exits 2 with the note on stderr, while a non-zero status is not overwritten. A control character in an unknown-verb argument appears escaped in the error line.